In CarbohydrateTarget, the first age check has its `if` and `return` crammed onto one line. The sibling branches in the same function, and similar code nearby, split the `return` onto its own line. Reformat that one branch to match the project's line-length and layout style, so the source reads consistently and the formatter stops flagging it. Behaviour must not change.

CarbohydrateTarget compares the age text against "0" and "0.5", with a "～" suffix when the key is the age band. It returns a label and a value, adding "(AI)" where it applies. The "0" branch puts the condition and the return on a single line, and that line is probably over the configured column limit. The "0.5" branch right below already breaks before `return`. The fix is purely textual: move the return onto its own indented line. I leave the strings, the suffix logic and the fallback "1岁以上人群推荐比例" with "50～65 ％" exactly as they are.

I don't add braces or restructure into a table, because the neighbouring branch shows the expected brace-less two-line form. This looks like part of a wider formatting pass. The same kind of long-line and comment-alignment cleanup is happening in other files, so I keep each edit minimal. No new test is needed. The existing checks for ages "0", "0.5" and others, in both key modes, should still return identical texts.